The inflection-points toolbar button stays enabled for any selected explicit function, even for function kinds that cannot have inflection points computed. It should be disabled whenever the current function's kind does not support inflections, so users aren't offered an action that cannot work.

In MainWindow::refresh the inflections button is enabled when there is no current function, or when the current function is not implicit. Implicit functions are the only case excluded. Other function kinds, such as parametric or polar curves, probably cannot have inflection points computed either, yet the button stays active for them. The function now exposes a kindInfo() descriptor carrying a capability set, so the right check is to ask that descriptor rather than add more type tests beside isImplicit().

I fetch the kind only when hasFunc is true, and I treat a null kind as permissive, so functions without a descriptor keep today's behaviour. I also keep the isImplicit() test so nothing that is excluded now becomes enabled. The no-function case stays enabled as before. I still need to check that each kind's can.inflections flag is set correctly elsewhere. A test should cover a kind with inflections disabled (button off), an explicit function (button on), an implicit one (off), and no selection (on).